Three performance report sources each define their own identical private helper that splits a text into fixed-width word items for nAw list output. Fixing or changing that splitting means editing several copies that can drift apart. Give the report code one shared definition that all of them use.

Today this file has its own `Words` in its anonymous namespace. It walks the text in steps of `width` and adds a `string_view` substring as one `OutItem` per step. At least two other report files hold the same loop, and one of them carries the only comment explaining it. They are exact duplicates. I could keep them as they are, or put the helper in a new header. But `performance_cells.h` already holds the shared cell formatters, such as `Mprfamt`, so that is the natural home. I declare `Words` there with the comment, and note that the items are views into the text, so the text must outlive them. The definition goes in its .cc file. The header then needs `<vector>`, `<cstddef>` and `records/layout.h` for `OutItem`.

In this file I include the header and delete the local copy. The local `SV` alias stays, since other code here probably uses it. That alias was the only thing the old `Words` leaned on. Each user of the old anonymous-namespace helper needs the include, or it will not compile. I also need to check that nothing else in namespace `reports` now declares a clashing `Words`. A test should pin down a text whose length is not a multiple of the width, where the short last piece is kept. It should also cover the empty text, which gives no items.